The header comment on the main window misdescribes its names. It presents TMainForm, FlashLesenClick, LSendbytes and GroupBox1 as one list of control names that "the logger's operators know them by", which blurs controls and click handlers. It should describe the naming accurately so readers aren't misled.

The comment at the top of this header groups TMainForm, the click handler FlashLesenClick, the label LSendbytes and GroupBox1 into one list, as if all were control names kept because operators know them. That mixes three things: the form class, controls, and handlers. It also ties the names to the operators, which is probably not why they are kept. The more accurate account is that controls keep the names of the form (LSendbytes, GroupBox1, Image1, …) and each click handler is named after its control, so FlashLesenClick is FlashLesen's click. Then the reader can find the handler for any control directly.

I keep the rest of the sentence: the tick's state (queue counts, RAM image, PC time codes) keeps its names, and the list of controllers below stays as it is. Only the comment changes. There is no behaviour to test, beyond making sure the header still compiles cleanly.